When the converter device disappears during a watch (unplugged, reset), the watch doesn't recover, and the exit status doesn't show failed or incomplete picture saves. The watch should keep retrying until the device returns and report both events on standard error. Users also need an option to end the watch with an error instead, and a nonzero status whenever a picture could not be saved in full.

Today runWatch takes a WatchOptions holding only saveFolder and count, and the header comment says it ends after count announcements or on SIGINT or SIGTERM. Nothing covers the device going away, so a long unattended watch has no defined path when the link drops. Picture save failures also have no documented effect on the exit status, so a script can't tell that a capture was lost.

I'll add a reconnect flag to WatchOptions, on by default so existing callers get the resilient behaviour. When the link vanishes, runWatch reopens it every second through the injected Clock, so tests can drive the retries without real waiting. It writes the loss and the recovery to standard error, keeping out's one-line-per-reception format clean. With reconnect off, it returns 1. Saves that fail or come out short also set status 1 but don't stop the loop. The command-line parsing still needs a switch for this flag; I'll check that code. Tests should cover reopening after a drop, exit 1 with reconnect off, counting across a reconnect, and status 1 after a truncated save.